The path setup dialog shows the background map's origin but not its scale (map units per pixel), even though the scale is asked with the origin and saved in the setup file. Users can't check the scale after choosing a background or loading a setup. The dialog should display it read-only beside the origin.

Today the dialog keeps the scale in ps.values.mapUnitsPerPixel. OnInitDialog sets it to 1.0 when there is no setup to load, and the background-origin dialog sets it along with the origin. A saved file also records it as a MAP_SCALE= line. Yet only the X and Y origin fields are visible, in showOrigin and in the default branch of OnInitDialog. loadSetup fills the fields from the file's lines and then shows the time. Nothing there puts the loaded scale on screen, so after a load the user cannot see it.

I am adding a read-only, right-aligned edit control beside the origin fields, wired through DDX_Control to a new member. On a fresh dialog it shows "1". It is refreshed in showOrigin and in loadSetup right after the time is shown, once the loaded lines are applied. Formatting goes through a shared formatMapScale helper from MapScale.h, so that the text reads "0.5" or "1" and not the six fixed decimals used for the origin. I probably need to check that the helper's output matches what the setup file writes. The dialog test should type a 0.5 scale into the origin dialog, then expect the field to read "0.5" and the saved file to end with MAP_SCALE=0.5.